Each printer test fixture that needs a simulated printer brings up its own emulator on the printer's port. It also stops that emulator in its own TearDown, in whatever order relative to the base fixture's teardown. SdkTest even stops the emulator by hand before starting a second one. This duplicated setup is easy to get wrong. The tests should be able to start an emulator in a given state, read its state, and reach its socket from the shared printer fixture. Teardown and restarts should be handled for them.

Right now PrinterInfoTest holds an EmulatorOnPort member. StartPrinter calls emulator_.Start(StateDirectory(), state), and an overridden TearDown calls SheetFixture::TearDown first and then emulator_.Stop(). EmulatedPrinter and SdkTest copy this pattern, but they stop the emulator before the base teardown, so the order differs between fixtures. SetPrinter builds t65-printer's --socket argument from emulator_.Server().Path(). I am moving ownership into PrinterFixture. It gains a Printer and a SocketServer, a StartEmulator that first stops any emulator already running, a StopEmulator that its own TearDown calls before the printer handle is closed, an Emulator() accessor, and an EmulatorSocket() path under the temp dir's ports directory. I prefer this to keeping EmulatorOnPort in every test, because the base class already owns the state directory and the teardown order.

For this file, I drop the include, the member, StartPrinter and the TearDown override. The test body calls StartEmulator(state) directly, and SetPrinter takes EmulatorSocket() for --socket. SheetFixture probably derives from PrinterFixture, since these helpers are now reachable from it, but that inheritance needs a check. In the other files, EmulatedPrinter keeps StartPrinter as a thin wrapper, and SdkTest no longer stops the emulator by hand before restarting it with another ribbon. The existing assertions should still pass. The key one is that the Printer Info page shows what the emulator reports, and shows the change after SetPrinter when the page comes to the front again. That confirms the socket path is the one the tool actually reaches.